The sources are formatted by hand and inconsistently. Some one-line function bodies sit on a single line and others are expanded. Several statements run well past a sensible line width. Brace placement also varies: the empty constructor body is spread over two lines. The code should follow one consistent, tool-enforceable style so that reviews stop churning on whitespace and future diffs stay focused on real changes.

In ProgramDirectory, the constructor's empty body takes two lines of braces. The `parts` declaration in `filePath` runs past the width the project's other sources are being held to. The `userDataFolder` return also concatenates `QStandardPaths::writableLocation(GenericDataLocation)` and the "/Morvak/DevuDirurero" suffix on one overlong line. None of this changes behaviour. It is purely layout, but it breaks the uniform style that the formatter applies across the tree. That formatter also expands one-line bodies in other files, wraps long `QCOMPARE` calls, and breaks table entries.

I am applying the formatter's output rather than hand-tweaking each spot, because consistency only lasts if a tool can reproduce it. Here that means collapsing the empty body to `{ }` and breaking the long `parts` initialiser before `=`. The `userDataFolder` concatenation breaks before `+`. Tokens, the backslash-to-slash replacement, `Qt::SkipEmptyParts`, and the path suffix all stay exactly as they are. The existing tests for case-insensitive lookup and backslash handling should pass unchanged, and that is the check that nothing semantic moved.